The two ways of analysing journal files, the whole-file analysis and the streaming analysis, each turn an outcome of "no file to analyse" or "no line in the analysed period" into the same user-facing error. Each does it with its own identical copy of that handling, messages included. If one copy is edited, for a wording fix or a new outcome, the other can drift, and users would then get different messages for the same situation depending on the mode. I want a single shared definition of how these outcomes become errors, so both modes always report them the same way.

Today `analyser` and `analyserEnFlux` each switch on the `IssueAnalyse` returned by `analyserJournal` or `analyserFlux`. For `pasDeFichier` they throw `ErreurAnalyse("Pas de fichier \xE0 analyser", 0)`. For `periodeVide` they throw the "Aucune ligne dans la p\xE9riode analys\xE9e" message with line 0. For `terminee` they break. Apart from the call each switches on, the two switches match character for character, down to the split string literal. The only other real difference lies outside them, in which exceptions each surrounding try block catches and rethrows.

I am pulling the mapping into one free function, `verifierIssue`, placed just before `analyser`. Each call site then wraps its analysis call in it. I prefer this to making the service functions throw directly. They report an outcome instead of throwing, and other callers probably rely on that, which I would need to check. The function returns normally for `terminee`, so both callers go on exactly as before. It is called inside the existing try blocks, so the thrown `ErreurAnalyse` meets the same handlers as before. In `analyser`, the `catch (const ErreurAnalyse&)` rethrows it unchanged. In `analyserEnFlux`, the catch for `ErreurLigneFlux` comes first in the handlers I can see. Beyond that, I only need to confirm that no later handler there catches `ErreurAnalyse` or a base of it. If one did, it already caught the error before this change, so nothing new is introduced.

I check the line numbers and messages stay identical, 0 and the same encoded accents. The enum values beyond these three are not handled explicitly. Unknown values fall through without throwing, as the old switch did. Tests should assert that both modes raise the same message and line 0 for a missing file and for an empty period. They should also check that a finished analysis still returns its result.